Script corpus tests can currently assert only on registers, errors and paused lines, so there is no way to check what a graphics program actually drew. Scripts need a way to state the expected colour of a run-time screen pixel at given coordinates, written as `// expect pixel X,Y = RRGGBB`.

Today ScriptExpectations holds register expectations, an optional error line with its message, and a paused line. The header comment documents each expectation form. Any comment line the reader does not recognise lands in problems. So a drawing script either has nothing it can assert about the screen, or it fails parsing if it tries. I am adding a small PixelExpectation struct. It keeps x, y, the colour as a uint32_t in 0x00RRGGBB, and the source line, so a failure can point back at the comment. The struct needs <cstdint>, and the header comment gains an example line.

The parser needs a matching regex. It takes six hex digits and allows possibly negative coordinates. The corpus test compares against engine.screen().tela.pixel masked to 24 bits. Formatting both sides as six hex digits makes a failure readable as a colour rather than a decimal. A test should pin a known drawn pixel and also one left untouched.